The ship-combat set-up and the fleet-battle entry point take the enemy faction as a bare 32-bit integer. That lets any number through, and it is easy to swap it with the class, kind or tier arguments. The faction should be passed as the project's faction type on every UI implementation and on the combat engine's set-up, so the compiler catches misuse.

Today SetupShipCombat takes four int32 arguments: enemyClass, enemyFaction, enemyKind and enemyTier. Its comment limits enemyFaction to 0..4, with 0 being the pirates, but nothing enforces that. RunFleetBattle on the Ui interface likewise takes a plain int32 faction. The project already has a Faction type in state/factions.h, and other code such as GetShipFactionImage probably uses it already. So the fix is to change the parameter type in the combat header and include that header there. I am not adding a new wrapper or range check, because the existing type already says what the value is.

Every override has to change along with it: ScreenUi, NullUi, ForwardingUi, ScriptUi, EngineFights and the test fixtures FightScript and SensorFight. Test fixtures that store the number convert it with state::Stored, and tests that build a faction from an int wrap it as Faction{...}. Any call sites that still pass raw ints need a look. Tests should show that the recorded set-up and fleet factions still come out as the same stored values as before.